Several source lines run past the project's line-length limit. One is the long range-for header in the DriveStatusMotorAndProtection controller test. These lines should be wrapped to fit without changing behaviour, so formatting checks stay clean and the code is easier to read and diff.

In DriveStatusMotorAndProtection, after fdc.SetMotor(false), a single range-for iterates over a braced list of four commands. These are two ReadSectors calls (0x46 and 0x45), a 0x4A read-ID and a 0x42 read-track. The test expects each result[0] to be 0xC8. The whole loop header sits on one line that is too wide, probably over the limit the formatter enforces. Other sources have the same problem and get the same kind of wrap, splitting at a natural point such as the return list in DiskState or the if body in CargaDExecute.

I considered moving the list into a named local, which would shorten the line. I prefer to keep the initializer list inline and break after the colon. That matches what the formatter would produce and leaves the set and order of commands untouched. The loop body and its expectation stay the same, so no test changes are needed. The existing test should pass exactly as before, which is the thing to confirm.